When a stream is saved with no notes, a note work file still gets made, and a recorded (staged) save has no record of that file. A stream without notes should leave no note file behind and should never name one. When the note file is made, it should be recorded just before it is created.

Today WriteStreamFiles passes the notes file to the replace with the same options as the stream, except for the staging name. ReplaceFile creates the temporary file before the writer has run. So every stream save makes a note work file, even when no note ever comes. A staged write cannot record that file ahead of time without naming a notes file the stream may never have. What I want is for the notes temporary to be made only when the first bytes arrive. For that I set create_when_written on the note options, and I set before_create to call staged->Add(notes) just before the file is made.

Because of this, staged can no longer be const, so the pointer type changes here and in the header, whose comment also needs updating. I thought about having the caller record the notes file up front. That would name a file that may never exist, so I don't. The edge cases a test should pin down: the writer sends nothing and gives up, which should make nothing and report kAbandoned. The writer sends nothing but wants the file, which should give an empty file. Creation fails, which should be reported as kCreate under the target's name. Whenever the file is tried, the callback runs just before it is made, and in every case no staging file is left behind.